The client has two separate lossy UTF-8 decoders that do the same job: repairedUTF8, declared in the API models header, and a private decodeUTF8Lossy in the HTTP transport. The HTTP reader, the file reader and the models should share one implementation, so the repair rule lives in one place and cannot drift.

Today the models header declares repairedUTF8, which turns each maximal invalid subpart into U+FFFD and never fails. The HTTP transport keeps its own decodeUTF8Lossy over a byte vector, with the same rule written out by hand: the lead-byte ranges, the narrowed first-continuation bounds after E0, ED, F0 and F4, and the offending byte starting the next round. The file reader also calls repairedUTF8 and treats any change as "not valid UTF-8 text". I am moving the declaration into its own UTF8Text header, including it from the models header, and having readLine call repairedUTF8 on a string_view over the line bytes. Including it from the models header keeps existing callers such as PalavoxAPI::repairedUTF8 compiling, although I still need to check every other caller.

At the same pass I am doing the same for the repeated POSIX helpers. writeAll in the MCP server, the output file and the command runner, and the open/read loop in the file reader, go into a shared PosixIO header. The copies do not all behave alike, though: one polls on EAGAIN, and the command runner's copy returns nothing. So I have to check that the shared version fits each caller. Tests should pin repair cases: FF FE gives two U+FFFD, surrogates and overlong forms are replaced, a truncated sequence at the end is replaced, and valid text is unchanged.